The tests that drive Restore and Create Blank through the real Qt message box are harder to read than what they check. They carry a reusable "hand" helper with a table of actions per box title. The Esc and close-box passes share one world, so the second pass starts from whatever the first left behind. The file-in-use check only ever runs Restore, never Create Blank. I want each dismissal case to read as one row and to start from fresh files. Every row should still prove that dismissing a box leaves the live database untouched and adds no file.

Right now the file builds a fixture, CommandsThroughQtBox, around a Hand class. Hand polls QApplication::activeModalWidget on a zero-interval timer and records each new QMessageBox title in seen. It applies an action looked up by title in a std::map of std::function, or clicks the first button. The first test loops over Esc and the close box, and in each pass runs cmdRestore_Click and then cmdMakeBlank_Click. Both commands share the same world and list view, which SelectRow clears and refills. The second test marks the live file heldOpen and runs only Restore, expecting "Restore Warning" and then "File in Use".

The shared state is what bothers me. The close-box pass runs on files and a log that the Esc pass has already been through. If Esc wrongly changed something, the second pass would be asserting on an already dirty world, and the failure would be blamed on the wrong row. The map-of-functions machinery is also more general than anything here needs. Every case dismisses exactly one box by title, either with Esc or by closing its window, and answers Yes to any other box.

So I'll turn this into one plain TEST driven by a table. Each row holds a name, the command as a function pointer taking Form1, the row's tag, whether the live file is held open, the title to dismiss, and whether to use the close box. Each iteration builds its own World, QtMessageBox, Services, list view, buttons and Form1, and puts the three files in place. The hand becomes a local QTimer with a lambda capturing seen and last. The timer is a local, so it dies with the iteration and cannot poke at the next one's boxes. That lets me drop the map and functional includes.

The table also lets me fill the gap in the file-in-use coverage. The Esc row goes through Restore and the close-box row goes through Create Blank. Both commands then get exercised against the held-open file, without doubling the rows. While I'm here I'll shorten the folder and path constants. Nothing in these cases depends on the Documents path under a user profile or on "Program Files (x86)"; they only need to be consistent with the shell folders set.

Passing an empty database-engine factory to Services is probably fine, since none of these cases should get far enough to open a database. I still need to check that neither command touches the factory before its warning or the file-in-use prompt. If one does, the empty factory will show it at once. I'm also no longer asserting that files.log is empty. The content and path-count checks still say nothing was overwritten or added.

Per row, the test should pin down four things. The number of boxes seen is two when the file is held open and one otherwise. The last box seen is the one dismissed. The live file still holds Roof(10). Exactly three paths exist afterwards, which covers "no numbered copy is left" after a cancelled file-in-use dialog. Each failure message carries the row's name, so a broken case says which command and which gesture failed.